CTA-861 data blocks carried inside a DisplayID extension are not held to the rules that apply inside a CTA-861 extension. A colorimetry block that appears twice, or a set reserved bit, passes unnoticed there. Both places should report the same findings.

Today CheckRepeats and CheckReservedBits take a whole CtaBlock. They run only from CheckCtaDataBlocks, which is reached for CTA extensions. CheckDisplayIdSection walks each data block of a section and checks overrun and tag version, but it never looks at a DisplayIdCta's embedded blocks. I could call CheckCtaDataBlocks from there, but it expects a CTA extension and also runs CheckHeaderFlags, which has nothing to check for DisplayID. So I'll change both helpers to take a vector of CtaDataBlock and group them under a shared CheckCtaCollection, declared in the header. CheckCtaDataBlocks then calls that function after its header flags, so its findings should stay the same. The DisplayID section check calls it for DisplayIdCta content.

The call goes after the overrun check, because that check ends in a continue, so a block that runs past the section is skipped. It goes before the tag-version check, so both findings can appear. The test builds a DisplayID block with tag 0x81, length 8, and two identical colorimetry blocks. It should give exactly one Fail, under kRuleCtaDataBlock, at bytes 140–143, probably the second colorimetry block. No other finding should appear, which shows the rest of the section is accepted as valid.